On a server engine, once lines fail inside a transaction, each later line pays for a savepoint, and a failure throws away everything sent after it. Writes after a failure should keep going without that cost. The lines done again should not run twice what the database has already run.

The engine interface today has Savepoint() with no argument and knows only the failing item, through KnowsFailureOf(). The engine is never told which line a statement belongs to. The wrapper's SetItem() sets its own item_ and stops there. Because of that, a server engine can't match the statements it already ran against the lines being done again. The Postgres engine is going to run writes "caught" after a first failure and replay the lines from the failing one. It has to know the current line and the line each savepoint follows. So I'm adding a line argument to Savepoint(long) and a SetItem(long) hook, and the wrapper forwards its item to the engine. Passing the line with each call is simpler than having the engine guess it from the order of calls.

The batch also must not commit while replayed lines still have statements the server already ran and that still have to be matched. So I'm adding Replaying(), which the wrapper exposes too. All the defaults are no-ops, so engines without savepoints are unaffected. Every caller of Savepoint() and every override of it has to change, and I still need to look at which ones exist. Tests should check that a replayed line isn't run twice, and that a transaction whose replay sends different statements gets undone and falls back to savepoints.